Two things about how the console user is found need fixing. Where logind is absent, utmp's record for the active terminal is believed whenever its pid is alive. A pid that a later process has taken over, or that now runs as someone else, still names the recorded user. Where a system bus exists but hangs or answers nonsense, asking for the console user can hold the caller up, and concurrent callers each wait in turn. Utmp should count only while the record's process is still that session's. A broken bus should name nobody within a bounded time, and one working connection should be reused.

Today the utmp fallback in UtmpConsoleUser decides whether a record is live with a check that takes only a pid. The tests inject IsRunning(pid_t), and the host's own check is the static IsProcessAlive, which is tested only against getpid(), 0 and -1. So the check can only ask "does this pid exist?" and has no way to tell whether the process behind it belongs to the login that utmp recorded.

That is the weakness. Pids get reused. A record for tty2 whose session ended long ago can point at an unrelated process started later, possibly by another user, and the console would then be reported as the recorded user. The bus side has its own gap. The lookup is meant to stop when the bus is absent or logind is missing from it. But a bus that accepts a connection and then stays silent, or sends bytes no bus would send, is a separate case. Nothing guarantees a prompt answer from it, and several threads asking at once could each wait out the full time in turn.

I want the liveness check to take the whole record instead of a bare pid: a LoginRecord with pid, user and login time. That way the host check, IsSessionProcess, can refuse a process that started after the record's ut_tv, and refuse one owned by a user other than the record's. I considered widening IsProcessAlive with extra parameters, but passing the record keeps the injected test checker and the host check on one signature. Root-owned processes count for any user, because login and sshd write these records and keep a root process for the session. A user name the host cannot resolve counts as not the session, and pid 0 and -1 must still be refused because kill treats them as a process group and as every process. Process start times are counted in clock ticks, so the test sleeps 100ms around the child's start to keep "before" and "after" clearly apart. WriteUtmp now has to fill in ut_tv from each login's time.

For the bus, one connection should serve every question, and when the bus closes it (for example when the bus restarts) the next question should connect again. A per-call time limit, passed to the constructor, bounds each question. A silent or garbled bus then yields an empty name, deliberately not the utmp answer, since the bus exists and logind may well be behind it. Questions asked at the same moment should share one round of asking instead of queuing. The constructor's limit is what lets tests use 500ms rather than the real default.

To check connection reuse, FakeLogind records the sender of every GetActiveSession call in a set and exposes its size as Askers(). Three questions against one bus should show a single asker, and after that bus is torn down and a new one started, the next answer should be carol. The broken-bus test runs both kinds from BrokenSystemBus. A silent bus must take at least the limit and less than the limit plus a margin, and must have accepted exactly one connection. Then eight threads ask together and must all get "" within twice the limit plus a margin, with a silent bus seeing at most two new connections.

Beyond this file, every caller of IsProcessAlive needs to move to IsSessionProcess, and that still needs a look across the project. The shared BrokenSystemBus helper is probably also used by the power-events and service-process tests, which have to stay correct with the same kinds of broken bus.